Three call sites (schema parsing, projection and renaming) each repeat the same two-step check: test that a schema's column names are distinct, then raise the "Duplicate columns" error if not. The check should be a single call, so every place that builds a schema enforces the rule the same way and new code can't forget the throw.

Right now parse_schema_columns, project_expression::evaluate and rename_expression::evaluate each call has_distinct_names on the new schema's columns. If that fails they call throw_duplicate_columns, which is declared [[noreturn]] and builds the "Duplicate columns in ..." message. The pairing is pure boilerplate, and a caller could easily call the thrower without the test or the other way round. I'll turn the thrower into require_distinct_names(const schema&). It returns early when has_distinct_names(in.columns()) holds and otherwise raises the same message as before.

Because it now returns normally, the header declaration has to drop [[noreturn]]. I'll also add a comment saying it raises only on duplicates. has_distinct_names stays public, since other code may still want the plain predicate.

All three callers shrink to one line. I should search for any other callers of throw_duplicate_columns, because the old name goes away. Tests should check that duplicate names in a parsed schema, a projection and a rename still give the same message, and that distinct names pass through untouched.